Several test suites locate and launch the recording tool and ffmpeg in their own ways. Some rely on OSTRANA_BIN_DIR without a fallback, others hardcode /usr/bin/ffmpeg, and the waiting and error reporting differ between them. Tests should find and run these helpers consistently, so a missing tool fails clearly and the same way everywhere.

In this test file, a local Tool() builds the mkrecording path from OSTRANA_BIN_DIR and falls back to the application directory. Run() starts that path, and initTestCase checks that it is executable. Other suites concatenate qgetenv("OSTRANA_BIN_DIR") with "/mkrecording" and no fallback. Each copies the QProcess start, wait and exit-code logic with its own timeout, sometimes 60000 and sometimes 120000 ms, and some hardcode /usr/bin/ffmpeg. The root problem is this duplication, so I want one shared test-support header that provides the tool path and helpers for running it and ffmpeg.

Here I drop Tool() and call RecordingToolPath() from TestSupport.h. I keep Run() because it still needs the raw exit code and output for argument-validation cases, which a boolean "make a recording" helper would not return. RecordingToolPath() has to keep the application-directory fallback that Tool() had. The executable check in initTestCase then pins down that the shared path resolves. Other suites switch to MakeWithTool. That helper should probably add --quiet itself, since those callers stop passing it.